A misbehaving POP3 server can distort the mailbox list and the headers we keep. If a LIST or UIDL reply repeats a message number, we act on every repeat: LIST can list a message twice, and UIDL can overwrite a message's ID. Only the first LIST of an opening rejects numbers outside the valid range. Separately, each header line is kept whole, however long it is. We should act on each message number at most once per reply and ignore invalid numbers in every reply. Kept headers should be capped. Anything ignored or cut should be noted in the diagnostics.

Today `PopxListLine` checks the number only while `m_items` is empty. There it drops anything below 1 or above `m_statTot`, and otherwise appends a pair to `m_listed`. Nothing stops the same number from arriving twice, so a repeated line becomes a second listed entry. A later LIST, once the list exists, takes the other path with no range check of its own here. `PopxUidlLine` relies on `entryOf(n)` failing for unknown numbers, but a repeated number reaches the same entry again and overwrites what the first line set. The root cause is that nothing remembers, within one reply, which numbers have already been named.

I want per-reply state that starts when a LIST or UIDL reply begins and is dropped when it ends. The client seems to offer `OnListBegin`, `OnUidlBegin`, `OnListEnd` and `OnUidlEnd`; I still need to confirm those hooks fire around each reply. I'll wire them to `listingBegins` and `listingEnds`, and clear them in the destructor next to the other handlers.

At the start of a reply, a `std::vector<bool>` is sized to the valid range. That is `m_statTot` for the first LIST of an opening, when `m_items` is empty, and `m_mailTot` otherwise, which also covers UIDL. A single check, `firstListing`, rejects numbers outside 1..size and numbers already marked, and counts each rejection. A bitmap gives a constant-time test per line. Scanning `m_listed` for duplicates would grow quadratically with the reply, and deduplicating later in `entryOf` would come too late to stop the UIDL overwrite. The old range test inside the empty-list branch now comes for free from the bitmap size, so I drop it. At the end of the reply, if anything was ignored, one diagnostics line gives the count with thousands separators and the command name. Then the vector is released.

For headers, `PopxMessageBegin` marks that the header is arriving and resets a `Pop3Wire::HeaderBudget`. While in the header, each non-empty line is shortened to what `m_hdrBudget.take(line)` allows, and the first empty line ends the header. There is one subtle edge: a header line the budget cuts to nothing must not be stored. Stored as an empty line, it would end the header early and push later fields into the body. So a fully cut header line is skipped entirely. Body lines after the header pass through unchanged, still under the existing `MaxBodyBytes` check. That check now measures the kept length rather than the raw one.

In `PopxMessageEnd`, when debugging is on and bytes were cut, I log a note built by a free function `HeaderCutNote`. The note gives the message number and the bytes dropped. It names the field that exceeded `HeaderBudget::MaxField`, shown through `UndeclaredText` and trimmed, and says whether the whole block hit `MaxBlock`. The separator changes depending on whether a field was named. This is why I include `TextControls.h`. Keeping the function free, and declared in the header, lets it be tested without a session.

Tests should pin down several things. A repeated LIST number yields a single entry. A repeated UIDL number leaves the first ID in place. Numbers of 0 or above the count are ignored in both the first LIST and later replies. The ignored-lines message carries the right count and command word. On the header side, an over-long field is shortened, a field cut to nothing does not end the header, and body lines are untouched. Finally, `HeaderCutNote` gives the expected text for the field-only, block-only and both cases.